The checker and the corrector each have their own code for turning a neighbouring stored word into context, and for deciding whether two words are parted only by spaces and tabs. They could drift apart and then score the same text differently. Share one definition so both judge neighbours alike.

Today context_of sits in an anonymous namespace here. It turns a Known pointer into an optional Context made of the word's number from index.words.word_number and its payload. It gives none for a null word or a key that has no number. The Corrector class keeps a private copy that takes a Word, picks known or else guess, and repeats the same lookup. Whether two tokens are neighbours is also written twice: the checker has only_blanks over a substring, and the corrector has a loop in blanks_between. Both accept only spaces and tabs.

I'll move context_of out of the anonymous namespace and declare it in the header, which now needs optional. The corrector can then pass known_or_guess of its word, so the choice between known and guess stays on its side. One edge case: the corrector now takes the length of the following word from next_word's key, which is the same Known it got the context from. The blank check becomes one inline helper that takes the text and the two bounds. Tests should pin three things: a line break or punctuation between two words stops them being context, a missing number gives no context, and check and correct give the same costs.